Opening the song store takes noticeably long on large collections. Every open checks whether the title-key table is in step with the songs, which means counting both tables. If they disagree it rebuilds the table too, all before the store is usable. With around a hundred thousand songs this is a visible share of application start, and a start often needs no title check or song write at all. Opening should do none of this work. The key table should still be created or repaired whenever a title check or a song create, rename or delete needs it, so results stay the same.

Today `open()` ends by setting `m_keyed = prepareKeys()`. That call creates or rebuilds the key table and uses `keysMatchSongs()`, which runs a single query selecting count(*) from both songkey and xtrax. So every open pays for two full counts, and possibly a rebuild, whether or not anything later touches titles. `titleExists`, `create`, `rename` and `remove` then read `m_keyed` to decide between using the key table and scanning. The cost sits in the wrong place. The check is only useful to those four callers, so it should run when the first of them needs it, not at open.

I'll make the check lazy. A private `keyed()` runs `prepareKeys()` once, guarded by a new `m_keysChecked` flag, and only while `m_db.isOpen()`. It returns the cached `m_keyed` after that. `open()` sets both flags false, and `close()` resets `m_keysChecked` next to `m_keyed`, so reopening checks again. I considered just moving the check to a background step or doing it on close. Lazy first use is simpler, and it fits the existing fallback: if `prepareKeys()` fails, the store keeps scanning, just as it did when that failure happened during open.

The subtle part is the write paths. `create`, `rename` and `remove` each open a transaction with `m_db.transaction()`. A rebuild of the key table runs in a transaction of its own, so calling `keyed()` inside the write's transaction would nest them. That would either fail or fold the rebuild into the write's rollback. So each write calls `keyed()` into a local `useKeys` before `m_db.transaction()`, and the later key-table branches test `useKeys` instead of `m_keyed`. In `rename` that means after the SET clauses are assembled but still ahead of the transaction. `titleExists` has no transaction of its own, so it can call `keyed()` directly. It keeps the early return when `ignore` has the same key, so that shortcut still avoids the check entirely.

The header needs the `keyed()` declaration and the `m_keysChecked` member. Anything else reading `m_keyed` directly should probably go through `keyed()` too; I'll grep for it.

Tests should pin down three things. First, opening a folder without a key table leaves it without one. Second, the first `titleExists` builds the table and gives the right answer, with rows matching the expected ones. Third, on a fresh folder a first `create` builds the table before its own transaction and ends with both the existing row and the new one. The existing query-plan test against songkey opens the store and then inspects the table directly, so it now needs a `titleExists` call first to make the table exist.